The community page is a web view in its own window, so it draws over the main window's resize corner at the bottom right. When the page reaches that corner, users can't grab the corner to resize the window. The page should stop short of the corner and leave it usable.

Today MainComponentLayout::compute gives a single rectangle, views, to both the full-size views and the community page. For ordinary components that is fine, because the framework's resize corner paints on top of them. The web view is a separate native window, though, and it covers every component of the main window, the corner included. So the page needs a place of its own: the same as views, except that where views reaches the corner, its bottom is raised to the corner's top. I keep views unchanged so the other views still fill their space. Shrinking views itself would leave a needless gap under them.

The corner size goes in as a constant next to the other layout sizes. There are three edge cases. When the library panel holds the corner, views does not reach it, so community stays equal to views. When the window is shorter than the corner, the bottom must clamp to the top of views and give an empty rectangle, not a negative height. I also need to check that the corner is measured in the same coordinates as the offset rectangles. Whatever places the web view then has to use community instead of views. Tests should cover those three cases and check that community never intersects the corner.